The model step's main per-pair loop is slow on the plain-draws path, which is taken when noise, drift and jitter are all zero. There, each pair of clouds still goes through the per-cloud draw routine twice, one cloud at a time, even though the rest of that loop already handles the two clouds together. I want this step to handle the common case, where neither cloud needs a value drawn, for both clouds at once. Results must stay bit-for-bit identical: the same radii, the same pending count and the same order of draws.

In the paired loop of model_step, the plain branch calls advance2, motion2, accumulate2 and angular2 on clouds n and n + 1 together. Between motion2 and accumulate2, though, it calls draws_plain twice, once per cloud. draws_plain computes a drifted radius, checks whether the cloud needs a value (its velocity is -0, or its radius has fallen below innerRadius), bumps pending and stores s.radius[n]. For most clouds nothing is drawn, so the scalar detour is pure overhead. It also breaks up the vector flow around it.

I want to do the common case in SSE2 for both lanes. I compute drifted = radius - angularStep*radius*driftRate from load2 of radius and angularStep. I test for -0 on the raw bits of the two stored velocities by comparing them with 0x80000000, keeping only the low two lanes of the movemask. I compare drifted against innerRadius with cmpge. If both lanes pass, I store the pair, add to pending the amount the two scalar calls would have added, and return. Under plain_draws, driftRate is 0, so for finite inputs the radii stay as they are. A NaN or an infinity makes the product NaN, and cmpge then fails, so those cases go to the slow path. I do not try to handle a mixed pair lane by lane. If either cloud fails, nothing has been stored yet, so I call draws_plain on n and then n + 1 as before. That keeps the draw order and every side effect exactly as the scalar code had them. I also mark accumulate2 always_inline, so the compiler keeps the pair loop in one piece.

I still need to confirm that the 10 added to pending equals what two passing draws_plain calls add. A test should run the paired path against two scalar calls over mixed states and compare radii bitwise and pending exactly. The states should include -0 velocity in either lane, +0 velocity, a radius just below and exactly at innerRadius, and NaN or infinite radii.